The rule that turns the stored skin number into the skin actually used is copied by hand in several windows. The copies do not even agree on the range: one accepts up to 11, another up to 12. I want one authoritative rule, so the prefetch, the main window and the skin chooser cannot drift apart.

Right now `ProgramWindows` prefetches `skinResource(skin >= 1 && skin <= 11 ? skin : 11)`, `TForm1::LoadSkin` repeats the same ternary to pick the visible image, and `TForm5::selectStoredSkin` clamps with `n < 1 || n > 12` to 12 before checking a radio. The first two must match exactly, or the prefetched image is not the one shown. The chooser's range of 1 to 12 is probably intentional, since it has one more radio than there are images, so it is a different rule rather than a bug. I am not merging the three into one clamp. I am adding two named helpers in `store_rules.h`: `shownSkin` for the displayed skin and `chosenSkin` for the chooser's selection.

Each caller keeps its own read through `SettingsStore` and keeps its existing handling. The prefetch read stays inside its try block. A test should check both helpers at 0, 1, 11, 12, 13 and a negative value. `shownSkin` should give 11 for anything outside 1 to 11. `chosenSkin` should keep 12 and map other out-of-range values to 12, so indexing `m_radios` stays within bounds.